Today the CLI commands talk to the ECU through a UDS client that the target builds on its own. The app's windows, by contrast, go through a diagnostic module set up by a module controller. Because of this, sending requests, running services and running flows can behave differently from the app. These commands should run over module 0 wired the same way a window wires it, using the bus and addresses given on the command line.

Right now OpenTarget parses the options and calls Target::Open, and Open always builds its own client: a TCANUDSService for CAN, or the DoIP or LIN path. So no command ever exercises the module controller path that the app uses. Commands need different things. Send and services want a ready module 0 with no extra work. The flow runner builds its own TModuleController in RunFlow, hands it to FlowModule, and has to attach that client itself. A single bool is not enough for that, so I'm adding a three-way choice to the header: Own, Module and Later. It defaults to Own so existing callers keep their behaviour.

OpenTarget sets moduleClient whenever the choice is not Own, so that Open skips making a client. For Module it then calls OpenModule, which uses a temporary data directory. Later relies on AttachModule. All three paths have to finish with the same steps: ECU faults, frame printing (only on CAN and CAN FD), and trace. Tests should pin down that send and services still reach the ECU on CAN, DoIP and LIN, that flows attach correctly, and that the temporary directory is cleaned up.